The synthetic scene used by the warp tests can only build a north-up DEM, and its images only cover a range near zero. So the tests never show whether orthos still land in place when the DEM's rows run north, its columns run west, or its grid is rotated. They also never show whether image values past 2^31 in 32-bit images, or negative values, come through intact. I want the scene to describe the same terrain under each of these DEM orientations and with an optional offset on image values. The point is that tests can show marks still land within tolerance in every case.

Today SyntheticScene writes its DEM with a fixed geotransform of {x0, posting, 0, y0, 0, -posting}. The per-sample callback works out ground coordinates as x0 + (c + 0.5) * posting and y0 - (row + 0.5) * posting. So every test DEM is north-up and unrotated. The image writer returns the rounded projected value plus 10 per band above the first. That keeps pixel values small and non-negative. Any DEM-reading or sampling path that quietly assumes a north-up grid or a narrow value range would pass every current test.

I'll add a DemLayout choice with four cases: NorthUp, SouthUp, WestRunning and Turned, plus a demTurnDeg angle with a default of 20. One method, DemTransform, returns the six coefficients for each case. SouthUp starts at y0 - h with a positive row step. WestRunning starts at x0 + w with negative column and row steps. Turned puts columns along (cos a, sin a) and rows along (sin a, -cos a), and picks the origin so the grid centre sits at CentreX/CentreY. The DEM writer then gets sample centres from the full affine formula, including the rotation terms, instead of the north-up shortcut. That is the key property: every layout samples the same Height and InHole at its own sample centres, so the terrain under the marks is identical and only the grid orientation changes. I prefer this to adding separate writer code for each layout, which would let the terrain itself drift between cases.

For values, an imageOffset double is added to every image sample after the existing band term. Its default is zero, like NorthUp, so existing tests produce the same files as now. For the Turned case, the rotated grid no longer covers exactly the north-up rectangle. The corners fall outside, and parts of the north-up area are not covered. Tests that measure marks near the edges probably need to tolerate that, or rely on the measurement's "complete mark" check to skip them. An offset must also suit the data type. A huge positive offset only makes sense for 32-bit types, and a negative one needs a signed type, so callers choose combinations sensibly.

Elsewhere, SceneRun has to accept the layout and offset and pass them to the scene. MeasureMarks has to read the ortho as Float64 rather than Byte, so large or negative values aren't clipped. It must subtract imageOffset before weighting the centroid. Reporting a mean error alongside the worst would also help. The tests should pin down that marks land in place for each non-default layout, and that offset 32-bit and signed images keep their values through the warp.